Arc surfaces keep their start and end angles in the struct's slope and intercept fields and their centre in centreX/centreY. An ideal lens keeps its two focal points in those same centre fields and in secondX/secondY. The ray-intersection code reads these raw fields directly, so a call like AngleOnArc(phi, s.slope, s.intercept) gives no hint that it is checking arc angles. This is easy to misread and easy to break. The geometry code should say what each reused field means for arcs and lenses. Intersection results must stay exactly the same.

In IntersectRay and IntersectSegments the arc branch builds the centre point from s.centreX and s.centreY. It then passes s.slope and s.intercept to AngleOnArc as the angle range. That works only because whoever builds an arc stores angle1 in slope and angle2 in intercept. Nothing at the call site says so. A reader could take slope/intercept to be line parameters and "fix" them.

The struct now has named accessors that read the same fields: ArcCentre, ArcStartAngle and ArcEndAngle for arcs, LeftFocus and RightFocus for lenses. It also has setters that write them in one place. In this file I only switch the reads. The constructors (ArcSurface, IdealLens::GetSurfaces), the tracer and the face index pick up the matching helpers, so every reader and writer agrees on one mapping. I could rename the fields or add a union per shape, but that would touch every user and possibly the saved layout. Accessors keep the struct unchanged.

Behaviour must not move. ArcStartAngle returns slope and ArcEndAngle returns intercept, and both are still float. The order passed to AngleOnArc stays start then end, so the direction of the angle range is preserved. ArcCentre builds the same TPointF from the same floats. A test should trace rays against a few arcs, including ones whose sweep wraps past 0°, and against an ideal lens. It should check that hit points and counts match the values expected from the geometry.